Loop only takes effect the next time Ctrl+Space playback of the kept part (in point to out point) is started. Turning Loop on or off while that part is playing should apply at once. Playback should carry on from where it is, and when looping it should wrap back to the in point, not to where Loop was toggled.

Today `TimelinePanel::play` takes a from, an optional until, returnAfter, loop and stride, and the playback always begins at from. To change looping mid-play I have to restart playback. If I restart with the playhead as from, though, a loop would wrap to the playhead instead of the in point. So I'll add an optional start to `play` and pass it through to `Playback`. The range stays in to out, and the start is the current position. `Playback` keeps the offset as a skip clamped into [0, until - from]. The decode offset is added before taking the loop modulus, and a non-looping run hands out fewer frames.

I also need to know whether the current playback is the kept part, so a Loop toggle only restarts that. `playingKeptPart_` does this. `play()` clears it, and the finished handler clears it too. That means `playKeptPart` must set it after calling `play`. The Loop toggle handler still needs a look, so that it restarts only when the flag is set. Tests should fix the frames handed out when starting halfway, both looped (across the seams) and once.